When a good PNG or JPEG has been saved under a .bmp name, the image page refuses it with only "Bitmap image is not valid". That is true, but it leaves the user guessing. The refusal should say what the file really holds and what to rename it to, and the picture already shown should stay in place.

At present `decodeWhole` holds the content to the format that the name gives. A file named as a bitmap that holds PNG or JPEG bytes fails the bitmap decode and gets the plain refusal. I want to keep the rule that the name decides and Qt's own guess is never taken. Loading the file anyway would quietly break that rule.

Instead, when the name says bitmap, I sniff the content with `pictureFormatOfContent`. If it is PNG or JPEG, I decode it fully as that format within the same byte and pixel limits. Only if that succeeds do I refuse with "Bitmap image is not valid: the file is a PNG picture; name it .png", or the JPEG form with `.jpg`, taking the extension from `pictureFormatExtension`. A damaged PNG or JPEG under a .bmp name must still get the plain message, because telling someone to rename a broken file would mislead them. An upper-case name such as PICTURE.BMP must behave the same way.

The content-table rows need an optional expected message. I also need damaged rows, and the file chooser's expected text changes. On the image page I want a test that selects a good bitmap first and then clicks each misnamed file. It should check the dialog text, which there ends with a period, and check that the earlier green picture is still the one shown.